The sales screens use their own wrapper, with its own abort exception, to run button and action handlers. The purchase screens use a different one. The result is two near-identical mechanisms for catching errors and silent aborts. Sales code should use the same application-wide guarded runner and abort exception as everything else, so handlers behave the same across modules.

Today this sell-list dialog wraps its Query and Export buttons in RunSaleAction from SaleAbort.h. The receive-sell and RcSell forms, plus the sales window registration, do the same, and they throw ESaleAbort to back out silently. The purchase list uses RunAction instead. The sales helper duplicates general behaviour: run a callable, swallow an abort, report other errors. So I want everything on one shared runner, RunGuarded, declared in DumoApplication.h, with the generic EAbort.

In this file that means swapping the include and the two lambda wrappers. The accept wiring stays as it is. Elsewhere, every `throw ESaleAbort()` becomes `throw EAbort()`. Call sites that use the bool return, such as SetFieldText and SetVipCardText, need RunGuarded to return whether the action completed, the same as before. SaleAbort.h probably goes away once nothing includes it. I still need to grep for any remaining users. A test should check that an EAbort thrown inside RunGuarded shows no message and returns false, and that other exceptions are still reported.